In the OBJ reader's face handling, the comment above the face-counting pass is muddled. One sentence appears twice, and it suggests the pass leaves the stream at the current position. The comment should say clearly that the pass restores the stream position, because the line source depends on that.

In ObjReader::Face, when groupFaces_.counted is still false and the current part has reached kFacesBeforeCount faces, the code records stream_.Tell() into `at`. It then marks the count as done and picks the counter it will fill, either the one for groupKey_ in byKey or the ungrouped one. After that it presumably runs ahead through the rest of the file. The comment above this block first states on its own line that "the pass leaves it there". It then repeats that sentence at the end of the next comment. This is redundant, and it reads as if the pass does nothing to the stream, when the point of saving `at` is probably to seek back there.

I plan to drop the stray first line and reword the end of the remaining comment. It will say the line source reads on from where the stream is, so the pass puts the stream back there. This is a comment-only change and behaviour stays the same, so no test is needed for it. I should still check that the code after this block actually seeks back to `at`, so the comment is true.